When a third party is saved as a customer again after it stopped being one, its old customer row stays inactive. Today only a missing customer row gets created, and one that already exists is left untouched. The customer then still shows up as inactive and cannot be worked with. A third party that becomes a customer again should be listed as an active customer.

Separately, the screen needs to show a city's name from its code even when that city is not active.

Right now complete_companeros inserts a clientes row only when tiene_cliente says none exists. A third party that has been a customer before keeps its leftover row, which may have been set inactive while it was not a customer, and nothing brings it back. I'll add a clienteNuevo flag, meaning the third party becomes a customer with this save. When that flag is set and the row already exists, I set CLIE_ESTADO to 'A'. I don't want to reactivate on every save. A customer someone deliberately deactivated while it stayed a customer should keep that state, so the update fires only on the transition. The update also filters on CLIE_ESTADO <> 'A', so an already active row is left alone. Every caller of complete_companeros has to pass the new argument. I still need to check that the save dialog works out correctly whether the customer flag has just been switched on.

I also need a city name lookup that ignores the active filter, because ciudades_activas can't name a third party's inactive city. It queries ciudades by ciud_cod, returns the trimmed name, and returns an empty string when there is no such city.

Tests should cover three things. A new customer with an inactive row ends up active. An existing customer that is saved again keeps its state. nombre_ciudad returns an inactive city's name, and an empty string for an unknown code.